Each place that builds SQL quotes names and string literals by hand, splicing in quote characters and doubling apostrophes itself. The index builder does this when it writes an index description as a COMMENT ON INDEX. The headers have also been regrouped into subdirectories. The index build code should use the shared quoting and the new include paths, so quoting is decided in one place.

Today IndexBuild::createOne adds the description comment by wrapping index.description in single quotes inside the format string. Before that it copies the text and replaces each apostrophe with two. It is correct for apostrophes, but it is another copy of a rule that other files also write out by hand. Those files now call SqlQuoting for identifiers, qualified names and literals, so I switch this call to SqlQuoting::literal and drop the quotes from the template. The literal helper then owns the surrounding quotes as well as the escaping. The result of the comment statement is still ignored, as before.

The include list also has to follow the reorganised layout. HostContext moves under server, the Sql headers under sql, and HostNames and IdGenerator under storage. I add SqlQuoting.h. A test should create an index whose description contains an apostrophe and check that the stored comment reads back unchanged. It should also check that an empty description still skips the comment.